Several places each work out for themselves which table and column names to use for the project side versus the template library: the import code, the tree lookups, the table importers and the listing SQL. The outcome wanted is one shared description of each side that all of them read from, so the names cannot drift apart between copies.

Right now the import file has its own TreeSide. It takes an ori and uses db::projectSide to fill in project, table, owner, projectType and columns. The tree lookups, the table importers and listSql each build similar name sets of their own. A new db::Side with kProjectSide, kLibrarySide and sideOf(ori) is going in beside the table constants. Here I want the import code to reuse it rather than keep a copy. The one thing local to importing is the tree column list, kProjectTreeImport or kResourceTree, so I keep only that and inherit the rest from db::Side.

Side has no constructor, so I copy-construct the base from sideOf(ori) and build columns from the inherited project flag. That works because the base is initialised before the member. One rename needs care: table becomes tree, so every use of side.table in this file probably has to change, and that still needs a look. A test should check that ori 1 and a library ori give the same tree, owner, projectType and column list as before.